In the drawing view, only F2 and F3 (zoom in and out) do anything from the keyboard. The mouse wheel is ignored, there is no key for zoom to fit, and tools can only be picked with the mouse, even though their tool tips name a letter. Drawing should be quicker from the keyboard and wheel.

Today OnKeyDown handles F2 and F3 through m_pZoomCommands and always returns false, so every key still goes on to the default handling. The host's wheelEvent ignores the event outright. I am keeping the false return. F4 goes to ZoomFit. For the other keys, I walk a small table of the tool-tip letters and digits paired with their command IDs. A key runs its command through OnCommand only when GetCommandState reports it enabled, the same gate the buttons use. Digits and letters pressed with Ctrl, Alt or Meta are other shortcuts, so the host has to drop those before they reach the view.

For the wheel, the view gets a new OnMouseWheel(notches, point) that passes to a ZoomWheel in the zoom commands. The host adds up partial deltas from touch pads into whole notches. Each notch scales the zoom by 1.25, capped at 20 steps. If the rounded zoom does not move, I nudge it by one percent so the wheel never stalls. ZoomWheel keeps the model point under the cursor by centring on a box that is twice the pixel's offset. Tests should check that keys for disabled tools do nothing. They should also check that the point under the cursor stays fixed across a wheel zoom.